Drawing a sector against an existing wall only works today when the new edge and the old wall have exactly the same endpoints. If the new edge covers only part of a neighbour's wall, or runs past both of its ends, the two sectors are left unlinked. The coinciding stretches should become shared, two-sided walls, so that adjacent rooms connect the way a mapper expects.

Right now DrawSector builds its outer loop straight from the drawn points with LoopThrough. That means only walls whose endpoints match a drawn vertex can ever pair up. A new edge from (2048,256) to (2048,768) lies on B's wall from (2048,0) to (2048,1024), but neither wall is cut at the other's vertices. So nothing is linked, and Across on that stretch finds no neighbour. The fix has two sides. The loop needs the map points that sit on its edges, which I will gather with a WithMapPointsOnEdges helper. The existing walls need cutting wherever a loop point lies on them, which a SplitWallsAtPoints step will do. I want the cutting inside the Apply lambda, ahead of the loop build, so it is part of the same undoable edit. I also reset t.before to t.after once the split is done. The "like" sector search has to test loopPoints rather than points, because a sector whose vertices are only picked up by the new edges can still be touched.

Tests should cover both partial overlap and overhang. In the partial case B grows to 6 walls, the middle stretch links to sector 2, and the uncut end stays one-sided. In the overhang case B keeps 4 walls while the new sector has 6, and the shared wall links in both directions. Undo must still restore the exact bytes.